The pre-flight check that decides whether a file can be read as an XML document (settings, query and layout files) only asks the XML parser whether the text is well-formed. A real load refuses more than that, for example elements nested deeper than 256 levels or a reference to character 0. Today such a file passes the check and then fails later with a vaguer error. The check should refuse every file a load would refuse, and name the reason. Separately, when opening the database fails, a generic error line is printed even after the specific cause has already been shown, so users see the failure twice.

At present `XmlFileProblem` and `XmlProblem` share one helper, `Parse`. It reads the file with `TryReadRegularFile`, hands the text to pugixml's `load_buffer` with `xmlpath::kParseOptions`, and either returns the root element's name or turns the parser's byte offset into a line and column. That is only what pugixml itself rejects. Every real document load goes through `ReadMarkup`, which refuses more: elements nested too deeply and a reference to character 0. So a layout file with 300 nested elements passes the check and fails afterwards, far from where the user named the file.

I want the check to read the file exactly the way loads do. The direct way is to call `ReadMarkup` here with the same options and `pugi::encoding_auto`, so that anything a load refuses is refused here too. `ReadMarkup` returns an account of the refusal, but that account counts bytes, and the existing messages give lines and columns, which the tests already expect ("line 3, column 3: Start-end tags mismatch"). So when it refuses, I still ask pugixml again for the position. If pugixml also finds the text not well-formed, the user gets the familiar "not well-formed XML: line …" message. If pugixml accepts the text, the refusal must be one of `ReadMarkup`'s own extra checks, and I pass its text on after "malformed XML: ". I keep the old line and column code as `WhereMalformed`, reduced to the text-only part.

`ReadMarkup` may also throw an `Error`. The contract says the check never fails, so I catch that and report it as a reason the file cannot be read, using `PlainDescription` on the description. The three outcomes (unread, malformed, refused) plus the root name fit naturally into a small `Reading` struct instead of more out-parameters. `XmlProblem` keeps its old meaning, which is the unread reason or the not-well-formed position. `XmlFileProblem` reports them in order: unread first, then not well-formed, then refused. The root name is set only on success. The header comment must change to describe the new "malformed XML: " form and name the two extra refusals.

The second issue is in `OpenSession`. When `OpenDatabase` fails with anything other than `ERR_DATABASE_NOT_FOUND`, we always say "the database could not be opened (error &H…)". Yet the failure was usually already shown through the callback, naming what could not be read. So the extra line is redundant. I create a `ShownErrors` before `OpenDatabase` and print the generic line only when `Failures()` is zero. That is the case where nothing was shown, and the user would otherwise get silence. I need to confirm that `ShownErrors` counts what the console callback shows during `OpenDatabase`; that is probably its purpose, since other commands use it the same way.

Edge cases worth checking: a file that pugixml rejects and `ReadMarkup` also rejects must keep the exact old line and column wording, not the byte account. An empty file or a missing file still goes through the unread path. A throw from `ReadMarkup` must not leak out of a function documented never to fail.

For tests, the layout-loading test should gain a file nested 300 levels deep under `GridLayouts`, expecting ": malformed XML: elements nested deeper than 256 levels", next to the existing not-well-formed and wrong-root cases. A case with a reference to character 0 would pin down the other refusal, if the project has an easy way to write one. For the database path, a test should check that a shown failure is not followed by the generic "could not be opened" line.